When the panel starts, nothing tells the user whether it is driving real hardware or simulated cards. That makes it easy to take a simulated card for a real one. The startup log and the main window should both state plainly which driver is in use. For simulated runs they should name the simulated cards. For real runs they should name the driver library's path.

Right now main builds the DriverStack from the command line and then creates the QtFrontEnd and the PanelAssembly without saying anything about the driver. A `--simulate` run and a run against a loaded library look exactly the same on screen and in stderr. To fix this, the stack first has to remember where its library came from. So make_driver_stack should record the loaded library's path in the stack before it moves the loaded object in. main then has everything it needs. I build a single line of text, either from the simulated card list or from the library path. That one string goes to stderr and also to the front end's status strip, so the log and the window can never say different things.

The description string is a shared constant, so it gives screen readers a stable accessible description. The line is printed before the window exists, which means it still shows up if startup fails later. The front-end test should check several things. The strip sits below the fixed-size layout without shrinking it, and its accessible name matches its text. Setting it a second time replaces the text, and the second window gets no strip. The process helper also needs to read stderr while the program is still running, so a test can wait until the line appears.